The design model keeps what the tag-click picking is currently doing: which colour a click picks, whether it places the text block, and an "active" flag. It keeps these as its own fields, set through radio-group click handlers and cleared by a reset when the left-hand pages switch. That is widget state, and it does not belong in the design. It leaks into design copies and comparisons, and tests have to drive fake radio clicks before they can check a click on the tag. The design should answer a tag click only from the pick choice the window passes in with that click. Its behaviour should stay the same.

Today TagDesign::PickPoint(x, y, color) reads three picking members. TextBlockPositionRadioGroupIndex is compared against kClickAtPosition. ColorPickActive gates the early Redraw::None. PickColorRadioGroupIndex drives the switch that routes the colour to the cut line, background, text or other targets. PickColorRadioGroupClick sets the index and derives ColorPickActive from it. resetPicking clears both indices. None of this is design data: it is the current mode of two radio groups. Still, it sits on the struct, gets copied with every TagDesign, and the tests set it up by calling the radio handler, then asserting ColorPickActive, before they can exercise a pick.

My plan is to pass the pick mode in as an argument, a small Picking value with a colour item and a placesTextBlock flag. Its default means "pick nothing": kPickNoColor and false. PickPoint branches on picking.placesTextBlock and on picking.color == kPickNoColor, and switches on picking.color. The result is unchanged. Placing the text block still goes through the two PercentUpDownClick calls, with width and height guarded by std::max(..., 1). A click with nothing to pick still returns Redraw::None and changes nothing. ColorPickActive goes away because it only ever mirrored color != kPickNoColor. Keeping the fields and adding a parameter alongside them would leave two sources of truth, so I remove them outright.

The form then owns picking_. It updates picking_.color when the advanced page reports a colour choice, passes picking_ to design_.PickPoint, and resets it in TForm1::resetPicking. The same reset also pushes the cleared choice back into the page widgets. After a pick that redraws, the text block page refreshes from the design instead of the form setting the up-downs by hand. The header loses the picking members and the two methods. The position radio group's handler presumably moves into the text block page and writes placesTextBlock, and I still need to check that wiring.

The tests should show three things. First, a position-only pick moves the text block by percent of the tag and leaves BackgroundColorChoice at clWhite. Second, each colour item reaches its dialog field, its font and only the checked slots when passed as Picking{item, false}. Third, one click can both place the block and pick a background colour. Since the design no longer remembers a mode, the "leaving the page" step becomes a default Picking{} click. That click returns Redraw::None and leaves settings and colours as they were.